Every LSQR solve keeps the per-unknown standard-error sums, updating the e vector in each iteration and finishing it at the end. The interpolation never reads those errors, so every iteration does memory traffic for nothing on a hot loop. I want callers to be able to say they don't need standard errors. In that case e should simply stay at zero and the iterations should skip the extra work. The solution x and every other output must come out bit-for-bit identical whichever way the option is set. Existing callers should keep getting standard errors by default.

Today each iteration's solution step calls updateSolution, which walks n elements in fixed-size blocks through updateBlock. Each element computes d = t3·w, advances x by t1·w, rebuilds w from v·vScale plus t2·w, adds d² into e, and leaves d² in a squares buffer. That buffer is then folded into ddnorm in order. After the loop, every e element is replaced by its square root times rnorm/sqrt(t). So e is read and written once per element per iteration, plus once more at the end, whether or not anyone wants it. Among the streams the update touches (v, x, w, e), e is a real share of the bandwidth. The interpolation caller discards it.

I'll add a boolean to lsqr_in, standardErrors, defaulting to true so current callers are unaffected. The interpolation sets it to false. When it is false, the e->elements pointer passed to the update becomes null, and the final sqrt-and-scale pass over e is skipped. e then stays at whatever it held before the call. The header comment will say it is left at zero; that probably relies on LsqrMemory or lsqr zeroing it beforehand, which I should confirm.

The simplest option would be a runtime `if (e)` inside updateBlock's inner loop. I'd rather not pay a branch per element, or risk the compiler failing to vectorise the fixed-size block path. Instead I'll make updateBlock and updateSolution templates on a WithErrors flag and guard the e update with `if constexpr`. Each instantiation then has a clean loop. A thin non-template updateSolution keeps the old signature and dispatches once per call on whether e is null, so the call site in the update lambda barely changes. Inside the template I pass nullptr for e when WithErrors is false, so no pointer arithmetic is done on a null base.

The important invariant is that x, w and ddnorm come out with the same bits either way. The squares buffer is still filled, and ddnorm is still summed in the same element order through addSquares. The x and w expressions are untouched. Only the e accumulation disappears, and nothing else depends on it. The tail call with count = n - i still goes through the non-fixed instantiation; only the WithErrors argument is new. The threaded path starts the same lambda on the worker, so it takes the same dispatch.

Beyond the interpolation caller, the test helper runSystem needs a standardErrors parameter. The benchmark should time the default iteration without errors, matching how the interpolation runs it, and keep a separate with-errors case for comparison. The stored-product baseline should also run without errors so it stays comparable to the default case.

The test should pin down two things. First, with standardErrors false, every e element is exactly zero. Second, once e is overwritten with the plain run's e, the whole result (x and the outputs) is bit-identical to the plain, unfused, unthreaded run. It should run with threading forced on and fused products, across the existing sweep of sizes and iteration limits, including limits that stop early.